The reader has no menu for reading a book aloud. Users who want to listen cannot start, stop, pause or resume speech from the reader's menus, and cannot set a sleep timer to stop reading after a while. A read-aloud menu is wanted whose captions track the current state (开始朗读/停止朗读, and 暂停朗读/继续朗读 while reading), with a checkable choice of sleep timer and a way into the read-aloud settings.

ReaderMenus already builds pop-up menus for bookmarks, auto-turn, the tray, font size and script. It keeps the actions and menus it must update later as members, such as m_autoTurnItem and m_trayMenu, and the owner tells it about state through methods like checkTheme and checkScript. The owner learns of user choices through signals such as openChosen and exitChosen. Read-aloud has no menu of its own, so I am adding one in the same pattern. A popUpReadAloud slot shows it at the pointer. Four signals report the choices: readAloudChosen, pauseReadingChosen, sleepTimerChosen(int) and readAloudSettingsChosen.

The menu does not track speech state itself, so showReadingAloud(reading, paused) lets the controller set the captions. The pause item should probably be hidden or disabled when nothing is being read. Sleep-timer actions are stored as pairs of choice and QAction in m_sleepTimerItems, so checkSleepTimer can find the right action without depending on menu order. The choices come from sleepTimerChoices, which still needs a look. The owner has to connect the new signals and call the two update methods. A test should check that the captions flip correctly for every reading/paused combination, and that checkSleepTimer checks exactly one item.